The locale editor works out where its own executable lives in more than one place. The application object has its own lookup, and the main window has a second copy plus a locale-folder variant. These are near-duplicates that can drift apart, and the "locale" folder name is defined twice. I want a single shared way to find the application folder and its locale subfolder, used by every caller, with the same behaviour as today.

Right now LocaleEditorApplication::_FindAppFolder calls GetAppInfo, resolves the entry_ref to a path and takes its parent. ZTLEWindow::_AppFolder does the same through be_app, with an extra check that returns B_NO_INIT when be_app is null. ZTLEWindow::_LocaleFolder appends a hard-coded "locale" to that result, while the application defines kLocaleFolderName for the same name. The window code calls these helpers from the save and open panels, ShowHelp, SwitchLanguage, BuildLanguageMenu and _WatchLocaleFolder. I'll put one free-function pair in a new AppFolder header, GetAppFolder and GetLocaleFolder, and have each take the BApplication explicitly. That way the constructor can pass `this` and the window can pass be_app. I'm choosing this over having the window reach into the application object for a static helper, because the window shouldn't depend on LocaleEditorApplication.

The shared function should keep the null check, since the window passed be_app and it may be null. kLocaleFolderName moves out of the application file and header, so the header comment alignment gets touched too. Any remaining use of it, probably in _StartUp building localeFolder, needs a look before I drop it. The private declarations also come out of both class headers. Every file that now uses be_app needs Application.h included. On failure the constructor still falls back to ".". A test should check that GetAppFolder returns the executable's parent directory, that GetLocaleFolder returns that path plus "locale", and that a null application yields an error rather than a crash.